When the deck program finds a pairing file in the user's own data folder that belongs to another user, it should not take that pairing as the user's own. Instead it should move the file aside intact and say clearly that it was owned by someone else and where it went. The deck should then carry on with a pairing of the user's own. Today only planted folders are covered; a planted file inside an otherwise proper folder needs the same treatment.

The planted-places table already covers folders another user creates or opens up, such as the fallback runtime folder made open to all. It does not cover a single file owned by someone else sitting inside a folder that is correctly the user's own, mode 0700. The store should probably judge a data file by the file it opens, not by its name. A planted identity.json should be refused the way a damaged one is: renamed to an "identity.json.damaged-" name and reported. Other tests are being added along the same lines for the data store, transfer index and screenshots. I am adding one more row to the existing table rather than writing a separate test, so it reuses the same setup, root gating and message check.

The case writes plantedIdentity() into the folder and chowns it to kOtherUser. It expects the message naming the file as owned by another user and naming the aside path. Because the aside name carries a variable suffix, the check looks for an entry starting with the prefix and does not match it exactly. Afterwards identity.json must exist as a regular file without kPlantedServer in it. The aside file must hold the planted bytes unchanged, so nothing was rewritten or truncated on the way.